When the eye button shows the value read from an image on an import candidate card, it stays in clear indefinitely, even after the card leaves the screen. It should mask itself again when the reveal time is up, the same time a revealed entry gets. It should also mask as soon as the card is hidden and stay masked when the card comes back.

Right now makeShowButton's click handler flips the echo mode itself and then calls follow() to update the eye's icon and tooltip. The clear/masked state is just the field's echo mode, and only that lambda flips it and updates the eye. Nothing outside can mask the field and keep the eye in step, and nothing is told when it changes. So the card has no hook to start a timer or to mask the field on hide.

I'll make inClear() public and add a setter, setInClear, that returns early when nothing changes and otherwise emits a change signal. The eye button then just toggles the state and follows that signal, so any caller that masks the field also keeps the eye right. In CandidateCard I'll listen to the signal and cancel any pending conceal. When the value goes into clear, I'll schedule a mask after model_.revealSeconds(). The callback must check that valueField_ still exists. An event filter on the field masks it on Hide. A test should cover both cases: the field masks itself after the reveal time, counted from the latest show, and it masks on hide and is still masked when the card is shown again.